On Windows, the paths the program reports to the user use forward slashes, which looks wrong for that platform. This affects the alerts and log lines in the listening panel: the unreadable compare-preset message and the "written to" lines after exporting an impulse response or audio. Other messages and CLI output have the same problem. Users should see paths with the system's own separator ('\' on Windows) so they can recognise them and paste them into Explorer. Nothing else about the text should change.

Inside the program, paths are joined with '/' and passed to the file calls that way, which works on Windows too. The listening code then puts the raw path into user-facing text. chooseComparePreset builds its alert from `path`, and exportImpulseResponse and exportAudio log `path` and `out` as they are. Windows users therefore see mixed or forward-slash paths. I don't want to change how paths are stored or passed to the file functions, because everything downstream expects '/'. Only the wording shown to the user should change. So I'll use a single platform helper, platform::shownPath, declared in base/platform.h. It swaps '/' for '\' under _WIN32, returns the path untouched elsewhere, and changes nothing else. I'll call it only where a path enters a message, which means including base/platform.h here.

For the alert, the conversion has to come before files::doubleAtSigns, so at-sign doubling still applies to the final text. The path must stay as it is for files::readFile and for the writers. Only the reported copy is converted. The same treatment belongs in the CLI's output names, core-file problem reports, backup messages and the message-box helper that breaks long paths, which must then also break after '\'. A test should check that on Windows the logged and alerted text carries backslashes, while on other systems it is unchanged.